When the install wizard sets PGPPATH, it points it at PGP's folder, and that folder is the program folder. Today the pgp wrapper then treats the program folder itself as the GnuPG home. It looks for key rings among the program files and finds none of the keys kept in the gnupg folder beside it. A PGPPATH that names pgp's own folder should mean that gnupg folder. This should hold however the path is spelled, with a trailing slash or a "..". Any other PGPPATH should still be the key home itself, and the usage text should say so.

keyHome() takes the first non-empty value of PGPPATH or GNUPGHOME and returns its absolute path. Only when neither is set does it fall back to "gnupg" beside the executable, using the canonical path of /proc/self/exe. A PGPPATH equal to the program folder is therefore used as-is, and the keys get sought among the binaries. I keep the order PGPPATH, then GNUPGHOME, then the beside folder. The one extra rule is for PGPPATH: when its canonical path equals the executable's canonical folder, I return the beside folder. GNUPGHOME gets no such rule, because the wizard's setting is a PGPPATH.

The comparison has to go through QFileInfo::canonicalFilePath. That way "folder/", "folder/gnupg/.." and symlinked spellings all match. A plain string compare, or QDir::absolutePath alone, would miss some of them. canonicalFilePath returns empty for a path that does not exist, so such a PGPPATH simply never matches and stays the home, which is what happens now. The header comment and the usage text both need the new rule, the usage as an extra line.

For the test, I copy the built pgp into a temp folder of its own. I make a private gnupg folder beside it and import Alice's public key there. Then I run -kv with PGPPATH set to the folder, the folder with a trailing slash, and the folder via gnupg/... Each run should list only Alice. GNUPGHOME stays set to the test's home, which proves that PGPPATH wins. A PGPPATH naming the test's home should still see that home's three keys, and -h should print the new line.